Today a player can set only one online budget per day, in minutes and in matches, and it applies the same on every day. Many players want a different allowance on each weekday, for example more on weekends. They need a way to set limits per weekday, Monday to Sunday, and the daily limit should still apply when they set none.

The settings table registers each console variable, and kSettings lists them in the order they are registered. The day's budget comes only from dailyMinutes and dailyMatches. To store a limit for each weekday I am adding two settings, minutesByWeekday and matchesByWeekday. Each is text with an empty default and holds seven numbers, Monday first. Each number is held to the range of the matching daily limit. These settings do not get their own plain rows on the page. A weekday table on the page draws them instead, which is why the row label pointer is nullptr. The last flag is true, as it is for savedHistory.

An empty value means the daily limits hold. Text that does not parse as seven numbers should also fall back to the daily limits. The startup test has to pin down the registration order, with the two new settings right after savedHistory. It also has to check their default, description and the flags that say whether they have a minimum and a maximum.